Today the process that inspects a PDF opens the parser library itself, through a cached shared reader, even though the parsing happens in a child process. The parser should be loaded only by the separate program that actually parses the PDF, so the main process never takes the parser in. The tests have to keep working once that shared reader is gone.

Right now `plugin_pdf_reader()` keeps a function-local static `Result<std::unique_ptr<PdfReader>>` loaded from `TOVALEN_PDF_PLUGIN_FILE`. `build_pdf_snapshot` uses that reader to build a `ChildPdfReader`, so the inspecting process opens libtovalen_pdf.so before it forks. I'm moving parsing into a program of its own, and the inspecting process will only read that program's answer. Once that happens the cached accessor has no caller in production code, so I'm deleting it and folding its error description into the comment on `load_plugin_pdf_reader`.

This test file still calls `plugin_pdf_reader()` in the concurrent-loads test. The simplest fix is to call `load_plugin_pdf_reader(TOVALEN_PDF_PLUGIN_FILE)` directly. That means including pdf_plugin_abi.h, which is probably where the constant lives now. The test gets its own reader instead of a shared one, which is fine because it only checks that concurrent loads each keep their own parser messages. Any other test helpers that used the shared accessor still need a look.